When a QBasic program fails to load because of malformed text, a bad numeric literal or a character with no code page 437 form, the message gives no line or position, unlike ordinary parse errors. All load failures should read the same way, with a position, so users can find the fault.

CController::LoadProgram writes the "Error on line N, char M: name" message itself, from parser.GetErrorLine() + 1, GetErrorPos() and ParseErrorName. The runner in qbrun builds the same text by hand. A runtime_error thrown while the source is tokenised, or while a literal is converted, is caught here as std::exception, and its bare what() is shown with no position. Malformed encoding was probably not reported at all. The parser now turns these failures into a CSourceError that carries its position, and it offers DescribeError for ordinary parse failures. So this file should call parser.DescribeError() and drop its own formatting. Then both hosts share one format.

I keep the std::exception catch. A CSourceError's what() already carries its position. Any other exception still must not bring down the menu, so the message stays generic, and the comment should say this. The parser tests are the place to pin down the exact message text and position, for example a bad hex digit on the second line.